Several test and benchmark files each keep their own copy of the helper that writes a "read item N" command into the payload area. The copies have drifted: some clear the part byte and some do not. I want one shared definition used everywhere, so every caller builds the same command.

Right now this file defines its own PutItemRead(CommandAreas&, int). It writes OP_GET, a length of 8, group 0 and the little-endian index. It leaves payload::kPart alone, so a value left over from an earlier command stays in place. At least one sibling copy does set kPart to 0, and a fixture version takes a group. That is how the copies diverged. I'll move one helper into the test support area under quarnel::test. It will take the areas, an index and a group, with the group probably defaulting to 0. It should always write kPart as well.

I'd rather not keep a local wrapper here. A using-declaration keeps existing calls unchanged and keeps the function's name in the anonymous namespace's scope. The fixture method and the ParamItem overload can forward to the shared helper, passing the group. Each file needs the new include. A test should check the exact bytes the helper writes, including a zero kPart after a non-zero leftover and the group byte.